The command-line tool has no way to bring a Ray Optics Simulation scene into our own format. A user holding a scene file (.json), or only its share link, has to open it in the GUI and save it by hand. That rules out batch conversion and scripting. The tool should offer a command, "exo-tool import SCENE.json|LINK OUT.exo", that writes the scene out as an .exo file. The other commands that take a FILE should also accept such a scene. A scene that maps only in part should still be usable: what maps is kept and the rest is reported, not refused.

Every command loads its input through OpenLikeTheProgram, which calls OpenAsAtStartUp and succeeds only when the status is OpenStatus::Opened and result.complete is true. The Parse table fixes each command's arity and options. main sends resave to Resave, which opens IN and writes OUT. Loading already goes through the program's normal open path. So if that path understands scene files and share links (I still need to check how the new RayOpticsScene code hooks into it), an import command is really a resave whose input is a scene.

For that reason I will not write a separate Import function. I add an "import" row to the shapes table with two positionals and no options, the same shape as resave, and dispatch it to Resave. Resave then does the writing and its errors exactly as it does for resave. The usage text gains the import line, plus a note that FILE may be a scene and that LINK is its share link. The header comment lists the command too.

The harder part is the complete flag. A scene can contain elements with no equivalent here. The open path probably reports those in a message and marks the result incomplete. Under the current rule, render, info and import would all refuse such a scene, which is the opposite of what users want. So OpenLikeTheProgram should accept an incomplete result when RayOpticsScene::IsScenePath(path) says the input is a scene. For our own .exo files, an incomplete read still fails as before. I must check that IsScenePath recognises share links as well as .json paths. If it does not, a partially mapped link would still be refused.

Tests should cover several cases. Importing a fully mappable scene should produce an .exo that reopens complete. Importing a scene with unmappable elements should exit successfully and still print the message naming what was dropped. A truncated .exo should still fail. Import should reject extra arguments or options, as resave does. Render given a scene file should also succeed, because the relaxation sits in the shared open path.